When the editor opens a value entry on a knob (a double-click on it), the entry takes the X keyboard focus away from the host's window. After the entry is committed with Return or cancelled with Escape, the focus does not come back. The host's own keyboard shortcuts therefore stop working until the user clicks back into the host. Committing or cancelling a value entry should return the keyboard focus to the host window that held it before, so the host's keys work again right away. This should be checked on a real X server.

Today a double-click on a knob opens a value-entry window. That window grabs the keyboard focus so typed digits reach it. It can be confirmed through onKeyDown returning kResultTrue while it is open. When Return or Escape closes it, nothing decides where the focus goes next. At best the X server falls back along the revert-to chain, which probably lands on the root or on no window. So the host's window stays unfocused. The fix belongs in the editor's X11 code. When the entry opens, it should remember whatever XGetInputFocus reports. When the entry closes, it should hand the focus back there, rather than simply destroying the entry window and trusting RevertToParent. The parent of the entry may not be the window that had focus, so relying on it is fragile. Both closing paths, commit and cancel, have to run the same restore. Each has its own opportunity to forget.

Edge cases: the remembered window may have been destroyed in the meantime. Setting focus on it would then raise an X error, and the fixture already reports X errors as failures. So the restore should tolerate that case, or check the window first. If the entry never actually took focus, restoring should be harmless.

The test drives this on the private Xvfb. It sets the focus to the host window and asserts that it is there. It double-clicks the mix knob and waits until the focus moves off the host window. It confirms through onKeyDown that an entry is open, then types the closing key. It then waits for the focus to return to the host window and checks that the entry is gone. It loops over Return and Escape under SCOPED_TRACE so each path is pinned separately. A small Focus helper wraps XGetInputFocus, and X11/keysym.h supplies XK_Return and XK_Escape.